The settings block's version numbering is defined only by bare literals: nextVersion wraps at a hard-coded limit, and the valid range lives only in a comment. Now that the reverb core owns publishing, its tests need to check the wrap against named bounds rather than copied magic numbers. The numbering itself must stay exactly the same.

Today nextVersion returns version + 1 while that is below 99999, and otherwise returns 1. Published versions therefore run from 1 to 99998, and 0 is reserved for "nothing published yet". That reservation matters. The core's applyIfPublished reconfigures only when published.version differs from applied.version. Since a default block carries version 0, the first publish has to land on a nonzero number, and a wrap must never land on 0. Both bounds are currently implicit in the comparison and in a comment. I'll give the first and last valid versions names on the struct and write the step as "version + 1 <= last, else first". For integers this is equivalent to "< 99999", so the sequence is unchanged. The comment will point at the names instead of restating numbers.

The size static_assert also spells 17 * 4. Writing it as seventeen times the size of a 32-bit integer gives the same value, but it now matches its message.

A test should pin down four things. Advancing from 0 gives the first version. Advancing from one below the last gives the last version. Advancing from the last wraps to the first. No step ever yields 0.